Each X11 test of the dock repeats the same scaffolding. That covers skipping when the X test programs are missing, checking that the dock binary is built, starting the X session, making a fresh program home for each test, reporting the dock's output when a test fails, and tearing everything down. The copies have already started to drift slightly. I want this shared once so every X11 test suite gets the same setup and failure reporting. New suites should only have to write what is specific to them.

Right now this dock test keeps its own XSession, XTools, home and dock members. Its initTestCase checks x_test_programs_missing, verifies that ZORVANE_BIN_DIR "/zorvane" is executable, starts the session and copies the display into tools. init builds a ProgramHome and checks that it is valid. cleanup reports "dock" on failure and then resets dock and home. The other X11 suites (screens, screenshots, actions) carry near-identical copies, and small differences have crept in: this one guards with `if (dock)` and another doesn't. I'll move all of this into a shared X11DockFixture base that each test class inherits alongside QObject. Session start becomes a START_X11_SESSION macro rather than a method because QSKIP and QVERIFY2 have to return from the calling test function. make_home() returns a bool that callers wrap in QVERIFY, and end_test() covers the report-and-reset step.

The members stay protected in the base, so existing uses of tools, home and dock here probably keep compiling, but that needs a look. The suite-specific parts stay put: HelperWindow stays, and dock_window and dock_geometry are still reset in init. Suites with extra prerequisites, such as xrandr or xcompmgr, still skip after the session starts, and the order there should be checked. The other suites also have duplicated launch-and-wait code using DOCK_TITLE, which can become a shared run_dock. To verify, the existing tests should still pass, skip cleanly without X tools, and still print the dock's output when they fail.